When quilbar fails on a system call, the error message should name the failed operation and the system's reason for it. The message should reach stderr after any pending stdout output, keep the "quilbar: " prefix, and be written complete even when a file name inside it contains unusual bytes such as NUL.

Today IoError builds its report from a file, an optional record number, and a caller-supplied reason string. Nothing here turns an errno value into readable text, and nothing emits the report. So each call site probably formats system failures and prints them in its own way. I want one helper, system_reason, that joins a description of what was attempted with std::strerror(error). I also want one helper, write_report, that prints the final line. write_report flushes stdout first so the error does not appear ahead of output that is still buffered.

I am using fwrite with an explicit length rather than fputs or printf with "%s". A file name inside the report can contain a NUL byte, and either of those would silently cut the line short at that byte. Call sites that print reports now need to use write_report; I still have to go through them. A test should check that the line is exactly "quilbar: " followed by the report and a newline, and that a report containing an embedded NUL is written in full.